When Enter's press and release arrive together in one input batch, before the press has reached a focused button, the button stays pressed and the tap does nothing. Keyboard-only players cannot confirm message boxes or save and load dialogs this way. One Enter tap should fire the button's action exactly once.

Right now handleKey claims a key event in three cases: it matches the Enter command, it is the release of the key recorded in m_pressedKey, or it is a navigation key. Key routing asks handleKey before the event is delivered. When press and release come in one batch, both are routed before the press reaches the button, so m_pressedKey is still 0 when the release is asked about. The release is not claimed and goes elsewhere, and the button never comes back up. My plan is to also claim any release that would match EnterCommand if it were a press. I turn a copy of the event into a Pressed event and test it with matchesKeyCommand, so the command mapping stays in one place and I don't hard-code key 13.

Claiming the release is not the same as acting on it. A stray Enter release whose press went somewhere else must still do nothing. The header comment needs updating too. The test should focus a button, send a lone release and expect no log, then send press and release back to back and expect the change entries followed by exactly one action, with the model no longer pressed. Message boxes and the save confirmation should now give the focus to their default or OK button so Enter visibly lands there. An existing message box test probably needs Enter's release added.